A gap in a recording is timed by the jump in the line beat, plus the whole half-second lines lost besides, and those are told only by the telemetry frame, which repeats every 128 lines (64 s). A gap longer than that wraps: a 100 s dropout is reported as far less, and every line after it is mistimed. The minute markers, every 120 lines, are on both sides too. Used together with the frames they should tell gaps of up to 16 minutes, and either one alone should still tell a gap up to its own period.

Today `FindRecordingGaps` walks the beats. For each jump it takes `fewest`, the least whole lines the step allows. It then compares the telemetry frame phase on this side with `satellitePhase`, the phase carried in the satellite's line numbers, and gets `more` modulo `kLinesPerFrame`. It accepts that only if `more` is below the period less `kEdgeUncertaintyLines`. Anything lost beyond 128 lines simply disappears into the modulo, so the reported seconds are wrong by whole frames, with nothing to show it.

The minute markers give a second residue, modulo 120 lines. The two periods share a factor of 8, so a pair of residues fixes the loss modulo 128·120/8 = 1920 lines, which is 16 minutes. I want a small helper that takes the two optional residues. It steps from the frame residue in strides of 128 below 1920 and returns the first value whose remainder by 120 matches the minute residue. Pairs that are consistent always find one. If none is found, the two disagree. A marker picked out of a fade, or a misread edge, could cause that. In that case I drop the minute residue and fall back on the frames, which are read from more lines. When only one residue is known, it gets the same plausibility test as now against its own period, so an edge read a line or two early still doesn't turn into nearly a whole period lost.

I could widen the frame search alone, for instance by guessing the multiple of 64 s from the beat's drift. But the beat only knows the fractional part of a line, so there's nothing to guess from. The markers are an independent clock already in the signal, and pairing the residues is the natural use of both. I'll keep the residue arithmetic in one lambda applied to both periods, so frames and minutes are handled alike.

The state needs a second carried phase, `satelliteMinute`, next to `satelliteFrame`. It is seeded from `MinutePhase` on the first beat, or on the first later beat that shows a marker, just as the frame phase is. I need `FindMinuteMarkers` over the whole store once, and `MinuteMarkers::kLinesPerMinute`. These come from the minute-marker header, and I still need to check that their signatures match how I call them. `whole` now means the helper returned a value, and `lost` is `fewest` plus that value or zero. The seconds arithmetic after it stays as it is.

The report text must stop promising only 64 s. The whole case now credits both the frames and the minute markers. The lower-bound case says neither a frame nor a marker lies on both sides. The header's description and the comment on `RecordingGap::whole` should say the same: up to 16 minutes with both, up to its own period with one.

A test should cut more than a frame's worth, say 100.3 s from a recording long enough to hold frames and markers on both sides. That means letting the test case set its line count instead of the fixed 320. It should check that the gap is timed whole and that the lines after it land on the right times. The existing cases, such as 21.1 s lost and a few milliseconds lost, must still pass unchanged. A case where no frame or marker straddles the cut should still be reported as a lower bound.